Identity-service tests can only exercise Authenticate within the library's own time bounds. That makes timeout and slow-server cases slow or impossible to cover. Tests need a way to run authentication within shorter bounds and read the resulting error text.

Today the test fixture has a single authenticateError(config) helper. It calls config.Authenticate() and returns either the error text or "(no error)". Authenticate always runs with the library's default time bounds, so a test that wants to see a timeout against a stalled identity provider or metadata server would have to wait out the full library bounds. The library side now takes a limits::Budgets through a private authenticate method, and tests can reach it through internal::ClientAccess::authenticate.

I add an overload of authenticateError that takes a Budgets and calls ClientAccess::authenticate. To keep the "(no error)" convention in one place, I factor it into a small errorOf helper over Result<EdgeSdkClient>. The test file then needs the korvun_internal header. One difference is worth remembering: the public Authenticate wraps the call in guarded and runs it through oneLine, while the direct path does neither. Error-text expectations on the short-budget route may therefore differ, and tests should probably not assume a one-line message there. Tests should check that a short budget produces a timeout error promptly.